A parameter's setValue stores whatever normalised value it receives. A host or controller can pass NaN or a number outside 0..1, and the audio thread then reads a broken value. A NaN should change nothing, and an out-of-range value should be held at the nearest end of 0..1.

Right now ExactFloat::setValue writes newValue straight into normalised, then stores convertFrom0to1(newValue) into plain. The audio thread reads these atomics directly, so one bad call from a host or controller path leaves NaN or an out-of-range plain value in place. Range conversion of a value beyond 0..1 probably extrapolates past the parameter's limits. Clamping at the call sites would miss hosts calling setValue directly, so the check belongs here in setValue.

For NaN I return early instead of clamping, because jlimit gives no sensible answer for NaN and any value I picked would be made up; keeping the previous value is the honest choice. Every other value goes through jlimit(0, 1), so ±infinity clamps to an end. I store the clamped value in normalised and its converted plain value, convertFrom0to1(value), in plain, so the two always match. A test should check that setValue(NaN) leaves getValue and getPlainValue unchanged, that 1.5 stores 1, and that -0.2 stores 0.